The offline render graph source asks for the session again when the renderer fetches the graph, and keeps a parameter hook that does nothing because parameters are applied when the graph is prepared. The interface should follow one rule: prepare once per session, then fetch that graph.

Today KRFactoryRenderGraphSource::prepareForSession describes the session, calls makeUnitsAhead, builds m_graph and applies parameters. processingGraphForSession then ignores its session argument and returns m_graph's output. applyParametersOfSession is an empty override, yet KRSessionRenderer still calls it after initializing the converter. makeUnitsAhead exists so units can be made on the describing thread and taken during a build on another thread. Here, description and build run together inside prepareForSession, so making units ahead only adds an extra map and the take-once wrapping. I'll drop both the call and makeUnitsAhead itself, along with its includes, rather than keep an unused path.

I'll replace processingGraphForSession with an argument-free processingGraph on KRRenderGraphSource, and remove applyParametersOfSession from the interface, the factory, the renderer and the tests. The subclasses that wrap the graph in a guard or gate must move to the new name. TestGraphSource needs the sample rate, so it should record it in prepareForSession. This relies on the renderer calling prepareForSession before processingGraph, which I still need to check. The tests should pin that the staircase graph is built at the prepared session's rate, and that the no-graph and throwing cases still produce the renderer's errors.